Drawing text art costs far too much when the text is full of characters that no installed font has. Each distinct such character sends the glyph cache through a fontconfig search of the faces one by one, about a tenth of a millisecond apiece. Each one also leaves a glyph in the cache for good, so text built from many different astral code points keeps growing memory. On a server this lets one request use unbounded processor time and memory. Missing characters should be settled quickly and should not pile up. The server also needs a way to cap the processor time one drawing spends loading glyphs, while the glyphs it already loaded stay usable.

Today `GlyphCache::Load` handles a code point it has not seen by walking the family chain and then calling `FindFallback`. That asks fontconfig for a pattern with a one-character charset and searches the installed faces. When nothing draws the character, the cache still makes a fresh empty glyph with the undecodable width and keeps it. BMP glyphs sit in a table indexed by code point, so they have a fixed upper bound. Characters beyond the BMP go into the `astral` map, and nothing bounds that.

So there are two costs. The time cost is that every unseen character pays for a full fontconfig search, even when no face could possibly have it. The memory cost is that each negative answer for an astral code point is stored for good. A per-code-point negative cache would only move the memory problem around. Instead I want one answer to "does any installed face have this?" that can be asked cheaply. I can build it once with `FcFontList` over an empty pattern, asking only for `FC_CHARSET`, and merge every face's charset with `FcCharSetMerge` into a single set. That means adding `FcFontList`, `FcObjectSetBuild`, `FcObjectSetDestroy` and `FcCharSetMerge` to the dynamically loaded symbol list, plus a deleter for `FcObjectSet`. `FindFallback` builds the set on its first call and returns null at once for a character outside it. If listing fails, the set stays null and everything falls back to the old per-character search. The set reflects the fonts as they were at that first search, so fonts installed later are not seen. That is why I describe it as "as far as the last search knew".

With that set in place, an astral character that is not drawn and that no face has can simply return a reference to `undecodable_` instead of a stored glyph. This looks the same as undecodable bytes, and finding it again is cheap. BMP misses keep being cached, because their table is bounded anyway. I still need to check that `NoFaceHas` is only read while `mutex` is held, as it is in `FindFallback`.

For processor time, a wall-clock deadline would charge a drawing for time it spends waiting on the cache's mutex or being descheduled. Per-thread CPU time through `CLOCK_THREAD_CPUTIME_ID` measures what the drawing itself burns. I put the deadline in a thread_local and use zero to mean no limit. An RAII object sets the deadline and clears it on destruction, which means limits do not nest. The check goes after the BMP and astral lookups. That way glyphs already loaded never throw, and drawing the same text again carries on from where it stopped. A limit of zero or less stops at the next new glyph. `Get` now throws, so its comment in the header should say so.

Elsewhere, the server's `Render` route probably has to stop drawing inline and hand the work to draw threads, where the limit can be set. Whatever runs the drawing must catch the exception and turn it into an answer. That part still needs a look in the draw pool.

Tests should pin down several things. A text of many distinct astral code points that no face has should return the very object `Undecodable()` returns and should not grow the cache. Under a limit of zero, `Get` of an unloaded glyph should throw while an already loaded glyph is still returned. Once the limit object is destroyed, loading should work again on that thread.